The headless test API duplicates the platform's fault and live-object types with its own HeadlessFault enum and HeadlessCounts struct. It copies values field by field and keeps a HeadlessActive check that is always true. The tests should use the shared platform types directly, so the two definitions cannot drift apart.

Today headless.h declares HeadlessFault and HeadlessCounts, which mirror PlatformFault and PlatformCounts. HeadlessInjectFault casts one enum to the other, and only a static_assert on DisplayLost guards that cast. HeadlessLiveObjects copies every count field by hand. HeadlessActive always returns true in a program linked with this backend, so the ASSERT_TRUE on it in this window test's SetUp checks nothing. I want headless.h to include the shared platform header and expose PlatformFault and PlatformCounts as they are. HeadlessInjectFault then forwards straight to PlatformSetFault, and HeadlessLiveObjects returns g_platformCounts. I prefer this to keeping the mirror with more static_asserts, because a new fault kind or counter would still need editing in two places.

In this file that means dropping the HeadlessActive assertion from SetUp and naming PlatformFault::DisplayLost in the lost-display test. The fault tests elsewhere need the same renames, including their HeadlessCounts locals. Any other caller of HeadlessActive or the old names probably needs a look too. The existing tests should still pass unchanged in behaviour. For example, the lost display should still produce WM_CLOSE then WM_QUIT, with WM_DESTROY last.